After an export, the caller cannot tell which picture files are the finished ones. They may be the converted JPEG or GIF files or the original BMPs, and the caller can only guess by reading the destination extension. The driver needs the final picture list so it can move the pictures from its private work folder to the export folder and know which files there belong to it.

Today ConvertExportedPictures returns void. It lowercases the destination's extension and returns early when that contains "bmp". Otherwise it writes a .jpg, or a .gif when the extension contains "gif", beside each exported BMP and collects the outputs in a local `written` vector. On failure it unlinks the given pictures and rethrows, and on success `written` is discarded. The driver is moving to a per-conversion work folder plus an export folder where pictures get placed afterwards, so it needs to know the finished file names. Recomputing them from the extension in the driver would duplicate this rule.

My plan is to have the function return `written`, and to return the input `pictures` unchanged in the BMP case. I'll pull the BMP test out into a KeepsExportedPictures predicate that the driver can also use. The virtual ImageOutput::convertExportedPictures and RealImageOutput have to change signature to match, and any test doubles need updating. Tests should pin down that the BMP case returns the input list exactly, that the JPEG and GIF cases return the new names, and that failure still throws after cleanup.